When a worksheet has a faulty cell and, further on, malformed XML, the sheet scanner should report the cell's fault first, as Expat does. The tests do not cover this ordering yet, so a reader that hits the later XML error first could go unnoticed.

XmlFormsReadAsExpatReadsThem runs a table of sheets through both readers and expects the same message from each. One case has a cell A1 of type s whose value 2 is reported as a bad shared string. Another has a duplicate attribute. Malformed parts are covered on their own. No case has both kinds of fault in one sheet, so nothing checks which one wins. I will add a case: the same bad A1 cell, then a second cell whose value holds "]]>", which is not allowed in character data. The expected text is only "refers to shared string \"2\"". This pins that the error is reported at the cell, in document order, and not after the whole part has been checked as XML.

Alongside this, readPossiblyAhead decides whether to use a ReadAhead through secondThreadPays. That now needs a size above 4 MiB and more than one usable core, so on a single core the part is read directly. This test sheet is far below that size, so it covers only the direct path. Whether a ReadAhead keeps the same ordering for large parts probably still needs a look.